Today the MIDI output can only say that something may have been lost since the last check. It cannot say which message went missing, so the caller can't tell which of its messages need resending. The output should report where a loss begins, and the test rig should be able to model this.

The test file has a wrapper around the port interface that forwards takeOutputFault() as a plain bool. The interface is changing. It now numbers each message handed over through sentCount(), and takeOutputFault takes a firstLost out-parameter that names the first message that may be lost. So this wrapper has to forward sentCount() and the new signature to m_inner. If it doesn't, its takeOutputFault() marked override no longer overrides anything, and the file fails to compile. I could give the wrapper its own message counter, but forwarding to the inner port keeps one source of numbering, the same one MidiInterface::sendBytes reads under its send lock.

The in-memory link now reports a loss only when its clock reaches a set time. A stall in the MIDI server also keeps the output unsettled until that time. So tests need a way to let time pass without waiting on a particular event. I'm adding a settle helper to Rig that pumps the link once per millisecond, 500 by default. Tests should pin down that firstLost matches the number of the first dropped message. They should also check that the fault stays unreported before its report time and shows up after settling.